The query-window tests for customers and listings carry repeated setup boilerplate. Each test class defines its own private `open()` wrapper that hardcodes the window name, so a reader has to look at the wrapper to learn which window a test opens. Every `init()` first calls `start()` and then `loginAs(...)` as two separate steps. In the customer test, the fixture rows are long `addCustomer` calls that the formatter wraps awkwardly. The tests should state their intent directly at each call site: which role the session starts with and which window is opened. The seeded data should read as a plain table, and test behaviour should not change.

Right now `TestCustomerQuery` has a private `open()` that forwards to `QueryTest::open(QStringLiteral("客户"))`, and `init()` calls `start()` and then `loginAs(Roles::Ordinary)`. The card tests already call `open("客户")` and `open("房源")` directly, so the wrapper adds an indirection that the other fixtures do without. Starting and logging in are always paired in these fixtures. Passing the role to `start` removes a step someone could forget and makes the role visible on the first line of setup. The base fixture presumably needs a `start` overload that takes a role. I still need to check it and update it alongside these tests.

I could keep the wrapper and only merge start and login. I prefer to drop it and write `open("客户")` at each use, in the query-window data-driven tests and in the edit test that locates `001261203001`. The window name is part of what each test exercises, and this matches how the card tests already read. The listing query test gets the same treatment with `open("房源")` and `start(Roles::Ordinary)`. The card tests switch to `start(Roles::Ordinary)` and `start(Roles::Senior)` respectively.

For the five seeded customers, I'll gather them into a `QList<CustomerRow>` and loop `addCustomer(*db, row)` over it. This relies on `CustomerRow` being the aggregate that `addCustomer` already takes, which is probably true but needs confirming. The rows must stay exactly as they are: the 60–90 buy preference, the equal-bounds renter with 不限 values, the invalid one, last month's, and the quoted `O"Brien's 街`. They also stay in the same insertion order so numbering and ordering expectations hold. No test logic changes. The existing filter, date-range and edit tests should keep passing unchanged, and that is the check that the refactor is behaviour-neutral.